PDF export puts wide custom paper sizes on the wrong page shape. When a document's paper is wider than it is high, the exported page comes out rotated, with width and height swapped. The PDF page should match the document's paper width and height exactly, in every orientation.

WritePagePdf builds a QPageSize from doc.PaperWidthMm and doc.PaperHeightMm with ExactMatch. It then picks Landscape for the QPageLayout whenever the width exceeds the height. The nearby comment claims this stops wide pages from coming out turned, but it seems to do the reverse. As I understand QPageLayout, Landscape swaps the page size's width and height. The size already carries the wide dimensions, so the swap turns a wide page into a tall one.

The simplest fix is to always pass Portrait, so the layout's full rect keeps the size exactly as given. I'll also drop the misleading comment. The painting code after setPageLayout probably assumes the page rect matches the document's millimetres, so it should need no change, but that still needs checking. A test should export a document wider than high, say 297 by 210 mm, and check that the PDF page's width exceeds its height and matches those dimensions. It should also cover a tall page and a square page.